When an RTF document containing tables is loaded into a QTextDocument, the tables do not come out as tables. Cell and row content is written as ordinary paragraphs in the text flow. Readers lose the grid, the merged cells and any nested tables. RTF tables should appear as real tables in the document, nesting included, and the text that follows a table should land after it.

Today DocumentSink writes every event straight to the cursor. text, endParagraph and image each flush a pending block break, and text and image insert at once. The sink has no idea of table depth, so paragraphs inside cells stay in the main flow. A row's cell widths and merges only arrive at the row's end, and a nested table's shape is only known once it closes. So I can't build a QTextTable while the content is still streaming. I'll gather instead. Whenever m_depth is above zero, text, endParagraph and image go to the TableBuilder member along with their depth. Once depth falls back to zero, the next call to gathering() takes the record and inserts the whole table in one go. m_building guards against recursion, because replaying the cells calls these same methods.

finish needs to reset the depth and call gathering(), so that a table still open at the end of the document gets built. breakIfPending clears m_besideTable, since content has gone into the block after the table. If the document ends right after a table with no last paragraph, markBesideTable deals with that empty trailing block. Tests should cover merged cells, a nested table, a table at the end of the file, and text right after a table.